A round post with automatic tenon sizing turned off and zero tenon dimensions should still get a full report when wind is not checked. A round post without a tenon has no shear area, but only the wind shear check needs one. Without wind, the report should print in full, with the whole round section as the bearing area and every load case checked against it.

For round columns, the text builder probably ties the shear area to the tenon. With AutoTenon off and TenonB and TenonD both 0, that area is zero. I suspect buildItemText then rejects the item or cuts the report short, even under noWind() where no shear check runs. The fix is to require a shear area only when wind shear is actually checked. Without wind, the bearing area Acv becomes the full circle. For a 150 mm post that is 176.7 cm², and the compression checks then divide by it.

I could instead invent a shear area for a round post with no tenon. I reject that: the section has none, and giving it one would print a shear check that means nothing. The wind case with no tenon still needs a look. It probably should keep failing, since the shear area really is missing there.

The test builds the same post as round-no-wind.txt but with no tenon. It checks that buildItemText succeeds and that the line count matches the tenoned report. It expects the area line to read "#2A＝Acv＝176.7cm^2". Slenderness, Fk and the first load-case lines should stay identical to the tenoned report. The first and last fcv checks should show the new stresses, 1.13 and 1.36 N/mm², each marked OK.